The simulator can only hand out its inputs as single-precision values produced by the transform, and these may differ slightly from one machine to another. That rules out efficiency work, comparing the quantizers with analog and with each other (selected with `--levels`, `--efficiency` and the like), which needs samples that are the same everywhere. The quantizer threshold is also worked out from the band's bin count and the signal amplitude, not from the inputs' actual spread. The block should keep its spectrum after transforming, report its inputs' standard deviation, and give each sample exactly on demand.

Today `Block` transforms `spectrum_` in place, so once `transform()` runs the spectrum is gone. `real()` and `imaginary()` read float results out of the four-step layout. `thresholdOf(levels, bins, amplitude)` rebuilds the standard deviation on its own as 2·sqrt(bins·(1 + amplitude²)) and scales it by `model::thresholdSigma(levels)`. That ties the threshold to how the simulator builds its spectrum. A hardware correlator's level control would instead measure the spread directly.

I'll narrow `thresholdOf` to take `levels` and a `sigma`. The block keeps `sigma_`, which defaults to 1 and is exposed through `sigma()`. It probably gets set from bins and amplitude wherever the spectrum is drawn, and that still needs checking. `levelCounts` then passes `sigma_`. I'll give the transform its own buffer, `signal_`, so `spectrum_` survives, and point `real()` and `imaginary()` at `signal_`. The constructor has to size `signal_`, and `transform()` has to write into it. Those callers still need a look. A private `decide()` can hold the shared work of setting each sample's bit against a level, with a flag for magnitudes. The clipping steps can then use it rather than repeat that loop.

For machine-independent samples I'll add `exactSample(m)`. It sums Z[k]w^k + Z[n−k]w^−k over the band in double precision and in a fixed order. I could instead run a double-precision transform, but that costs a second full-size buffer and its result still depends on the machine's floating-point behaviour. A direct sum per sample is slow but fully determined. The twiddle advances by multiplying by `step`. To stop drift, it is reset to a correctly rounded value from `model::elementary` every 1024 bins, with the angle reduced as (k·m) mod n in 64-bit integers. Both k and m are below n, so the product fits for realistic block sizes. I'll write the real and imaginary parts out by hand, in a fixed order, rather than go through complex multiplication.

Tests should check several things. `exactSample(m)` should match `real(m)` and `imaginary(m)` to within float tolerance. It should be repeatable across runs. `thresholdOf(levels, sigma)` should equal `thresholdSigma(levels)·sigma`. And `sigma()` should agree with 2·sqrt(bins·(1 + amplitude²)), so the level counts stay the same as before.